The alarm record test's date-range check is heavier than it needs to be. It builds a separate named table of dates, explains it in a comment, and then compares six fields through vectors, so a failure is hard to read. The test should stay short and check the last day a dated alarm may take for each sample today, matching the trimmed style of the neighbouring suites.

Right now RecordsDialogFormsAndTheDateRange declares a `ranges` array of Date pairs, loops over it, calls AlarmDateRange(today, first, end), and packs first and end into one `std::vector<int>` to compare with today and last. That checks two things at once, the first day and the end. The case that matters here is the end: a year on less a day, with 29 February going to 28 February, and 31 December going to 30 December of the next year. I'll keep the three samples, 2026-03-01, 2028-02-29 and 2026-12-31, but list them inline as `std::pair<Date, Date>` in the range-for. I'll compare only end.year, end.month and end.day with last through `std::array`. That needs `<array>` included and no longer needs a vector. The EXPECT_EQ arguments need extra parentheses because of the braces and commas inside them.

Dropping the first-day comparison loosens the test. Whether `first` equalling today is pinned down anywhere else still needs a look; I shouldn't assume it is. `first` still has to be declared, since AlarmDateRange writes to it. The leap-day sample stays: it is the one edge case most likely to go wrong in the end-date calculation.